A host that calls the library cannot stop a lookup or a ticket request once it has started, and it cannot cap how long a call may take. A stalled server can hold the caller's thread for minutes, and the host has no clean way to abandon the call without risking leaks or locks. When a call fails, the host also cannot tell why: the cause only reaches the trace output, and that output cannot be routed into the host's own logging. Hosts need to cancel a call from any thread and set a total deadline per component. They need to read the last failure's cause with a category, and to receive trace lines directly.

Today the transport bounds each socket wait at 60 seconds and allows up to 16 one-second polls for the first reply bytes. It makes up to two attempts and one re-connection. Nothing bounds a call as a whole, and nothing outside the call can end it. A failure is reported only as null or a status code, and the reason goes through `TraceFailed` into the trace with no category attached.

I want to leave the existing interfaces alone, so I am adding a separate `ICallControl` (Id 3001). The address manager and the customer manager will answer it, and hosts that don't need it are unaffected. Adding parameters to every lookup would break current callers. `Cancel` must never wait on the network and must take effect within 100 ms. That means every wait has to check a stop request and a deadline, so the waits will go through one shared wait routine with per-exchange limits rather than blocking selects. A cancelled `GetTicket` needs its own code, so `vcom` gets `Cancelled = -7`. Lookups simply return null.

The deadline counts the wait for another call's exchange, and the address manager holds its lock around the HTTP request, so the lock wait must respect the limits too. The edge cases have to be pinned down:
- `Cancel` with nothing in flight returns 1.
- A negative deadline is `InvalidArgument`, and 0 restores the library's own bounds.
- `GetLastFailure` returns null after a success, and `kind` may be null.
- A cancelled call must not leave a half-stored result.

To keep the category apart from the text, `TraceFailed` gains a kind argument so that each failure site records which `CallFailure` it is. The trace sink swap must guarantee the old sink is never called after the setter returns, which needs synchronisation with tracing threads. The sink must not re-enter the library.

Tests should cover the following:
- A cancel from a second thread during a stalled exchange returns within 100 ms with null or `Cancelled`, and the next call then succeeds.
- A deadline expiry reports `CallPastDeadline`, while the library's own exchange bound reports `CallNoReply`.
- Bad input reports `CallBadArgument` before anything is sent.
- A sink receives lines without line ends and stops receiving them once it is replaced.